The Diagram page still shows only a placeholder with the "diagram overview" text, so users cannot see any charts of their data. Opening that page should show a real diagram sheet built from the user's accounts and stored data, just as the Download and Settings pages already show working sheets.

CreateSheet switches on the page id and builds one CSheet per page. kPageReport and kPageDiagram both still map to CPlaceholderSheet, each with its own string id; for the diagram page that id is kStrDiagramOverview. The diagram sheet class from the diagram widgets module is meant to take this slot. It follows the same constructor form as CDownloadSheet and CSettingSheet (parent, accounts, store), so I only need to include its header and build it in the kPageDiagram case. The report page stays a placeholder.

I'm keeping the factory switch rather than registering pages some other way, because all the other pages already go through it. After the swap kStrDiagramOverview may have no users, so it needs a check before I remove it or leave it. The build also probably has to link the diagram module into the app target. A test should create the kPageDiagram sheet and check that it is not null, and that it is no longer a placeholder.